The profile fuzz-seed writer and the profile round-trip tests each build their own "rich" profile report, and the two copies have already drifted apart. One gives the tiles distinct numbers, a shorter kernel name and metadata with distinct names. The other gives two tiles the same number and repeats a metadata name. So the tests and the fuzz corpus exercise different edge cases. I want one shared rich profile report that both use, so that the corpus and the tests cover the same tricky inputs and stay in step.

Right now the seed writer has its own `rich_report()`. It builds three tiles. The third tile's `physical_tile` is 17, so two tiles share that number. Each tile has four samples, one per step kind. Sample 1 has an empty operation, the kernel text is multi-byte (`gemm_f32_` plus an accented suffix), and every sample except sample 2 repeats the metadata name "innerBlock". Start cycles sit just below the 32-bit maximum and end cycles are small, so the samples cross the counter's wrap. The test file has a near-copy with `t * 17` tile numbers, a shorter kernel name and distinct metadata names. That copy never exercises duplicate tile numbers or duplicate metadata names.

I'll move the seed writer's version, the more hostile of the two, into the shared test helpers as `zarn_test::rich_profile_report()`, beside `rich_application()`. The header has to include the profile header and carry a comment listing the edge cases the report covers. Then both local copies go away. The seed writer uses the shared function for the "rich" seed and as the base of the "multi_segment" seed. That seed still appends 60 samples taken from tile 1 (`i % 4`) into tile 0, so it still needs tile 1 to have four samples, which the shared report keeps. The test's `written_report()` calls the shared function too. I'm choosing the shared copy over keeping two in step by hand, because that hand sync is exactly what already failed.

The tests now write a report with duplicate tile numbers and repeated metadata names. Any assertion that expected the old values, such as tile numbers of `t * 17`, the shorter kernel text or the "unit" metadata name, needs checking. The round-trip tests should pin down that duplicate tile numbers and repeated metadata names come back unchanged and in order.